The tile cache in the PDF view charges each tile for its pixel rows (stride times height). Tiles now come from a worker process as mapped memory, so the per-view budget should count the bytes each tile actually keeps mapped.

Right now TileCache::insert sizes a tile by multiplying cairo_image_surface_get_stride by cairo_image_surface_get_height. It keeps that size in the entry so a replaced key can subtract it from bytes_. That was fine while every tile was a plain image surface drawn in-process. Now tiles arrive from the worker as descriptors and are probably mapped into this process. The memory a tile holds is then the mapping, which may not match stride times height (for example after page rounding). The budget constant's comment now speaks of bytes kept mapped, so the accounting has to measure the same thing. I'll ask TileSurface.h for mappedBytes instead of repeating the calculation here, so the code that knows how a tile is backed also knows its size.

The null-tile early return and the replace path stay as they are. I still need to check that mappedBytes gives a sensible size for surfaces made locally by makeImageSurface, not only for worker-mapped ones. A test should insert tiles until the budget is passed and check that eviction follows the mapped sizes. It should also reinsert an existing key and check that the running total stays consistent.